While the countdown window is hidden (for example closed to the tray), every tick still writes new text into the hours, minutes and seconds fields. Laying out that text is most of what a tick costs, and nobody sees it. Hidden ticks should be cheap. When the window is shown again, its fields must show the current countdown right away.

Right now ShowFieldText sets the widget's text on every call, guarded by m_mirroring, whether or not the window is visible. The logic keeps ticking while the window sits hidden in the tray, so we pay for text layout that nobody sees. My plan is to hold the latest text per field, as an optional QString in a three-slot array indexed by FieldIndex, and write it to the widget only when the window is visible. Keeping only the latest value means a long hidden stretch costs nothing extra. Stopping the ticker while hidden would break the countdown, so that is not an option.

The held text has to come out at the moments it matters. The first is showEvent, which should flush all three fields before the base class handles the event. The second is SetFieldSelection, which reads edit->text() to compute UTF-16 offsets and would otherwise work on stale text. The release step keeps the m_mirroring guard so setting the text does not look like user input, and it clears the held value afterwards. The header needs <optional>, the showEvent override and the new member. A test should hide the window, wait for the logic's seconds to change, check that the widget still shows the old text, then show the window and check that the widget matches the logic.